Two trailing comments in the preview rendering source are spaced unlike the rest of the file. One is the note on the opaque-alpha fallback in the texel sampler, the other is the closing-namespace marker. Both put two spaces before the `//`. Make them match the single-space style used elsewhere, so the formatter and the file agree and stray spacing stops showing up in later diffs.

The lambda inside `sample` returns 1.0f when the requested channel is beyond `image.channels`, and its comment ("images without alpha are opaque") has two spaces before the `//`. The anonymous namespace closes with `}  // namespace`, also two spaces. Those are the only two spots I'm changing to one space. Behaviour stays the same. The sampling math, the opaque fallback, `drawBackdrop` and `renderPreview` are untouched, so the compiled output should be identical.

I'm not reflowing anything else. The project's formatter configuration probably wants one space before trailing comments, but that still needs a look, and I should run the formatter over this file to confirm nothing else in it disagrees. No test is needed for whitespace inside comments. The existing preview rendering tests, if there are any, should simply keep passing.